When the tool waits for the control board to enter upgrade mode, it gives no feedback while it waits. A board that stays silent leaves the user looking at an idle screen until they press Ctrl+C. A serial line that disappears mid-wait, such as an unplugged adapter, is treated as if the user had cancelled. After a short wait the user should be told what to do next, and should hear when bytes are arriving that aren't the announcement. A lost line should be reported as lost, with its own outcome, not as a cancellation.

Today `EnterUpgradeMode` sets 115200 baud and then calls `WaitUntilStarted(JobCancellation())` with no time limit. Any false return closes the board and gives `UpgradeModeEntry::Cancelled`. `UpdateProtocol` now wakes waiters when the line is lost, accepts a timeout, and counts bytes that arrive before the 'C' through `BytesBeforeStart`. I want to use all three here. I'll split the wait in two. The first wait is bounded by a reminder constant of five seconds. If the board hasn't started by then, and the job isn't cancelled and the line isn't lost, I print one line naming `PortDescription()`. It tells the user to power-cycle the board or press Ctrl+C. If any bytes have arrived, it also gives their count as a sign of line noise or a baud mismatch. The second wait has no limit.

I'm not turning the timeout into a failure. The existing comment says the wait ends only on Ctrl+C, and a board being restarted by hand needs time. Both exit paths share a small helper. It treats the wait as lost only when `LineLost()` is true and the job wasn't cancelled, so Ctrl+C wins. On a lost line it prints `LineHungUpMessage`, then closes the board and returns the new `LineLost` value or `Cancelled`. The FPGA caller already handles `LineLost`; other callers of `EnterUpgradeMode` probably need a look.

Tests should cover five cases:
- A silent board gets the reminder without the bytes note.
- A noisy line gets the note with the count.
- A 'C' that arrives after the reminder gives `Ready`.
- Ctrl+C gives `Cancelled` with no hang-up message.
- A dropped line, whether before or after the reminder, gives `LineLost` with one hang-up message.